When a synchronise answer arrives, its photos get creation dates from the clock as each one is made. A large answer takes longer than a millisecond to merge, so photos that came in together get slightly different "date added" values. One answer should count as arriving at a single instant, so all the photos it brings share one creation date. Separate messages, and photos made outside any handled message, should still read the clock anew.

Today set_date_added keeps the last formatted text in grid.date_added_text with its datetime in grid.date_added_at. It reads time_get_wallclock for every record and reformats only when millisecond_of the reading differs from that of the cached ticks. This spares the formatting cost, but records from one answer still drift apart whenever the merge crosses a millisecond. What I need is to know which message is being handled. gridmsg_handle already tracks grid.dispatch_depth for nested messages. I'll add a dispatch_count that gridmsg_handle increments only when the depth is zero, so every outermost message gets its own number and its nested photo updates share it. I'll also store date_added_message alongside the cached text.

In set_date_added, if the text is non-empty, the depth is above zero and the stored message matches the current count, I reuse the text without touching the clock. Otherwise I fall back to the current millisecond check, and then record the count, or 0 when outside dispatch. The count starts at zero and is incremented before any handling, so a handled message's number is never 0 and never matches records made outside dispatch. The fallback path for a failed format stays as it is. A test should step the clock by more than a millisecond on every reading. It should then check three things: the photos of one answer share a date, a second answer gets a different date, and back-to-back single updates and grid_find_photo calls outside dispatch all get distinct dates.